Downloads start slower than they need to. When a port worker begins its dialogue it always waits for the line to go silent before it wakes the unit, even when the slot watcher has just seen the unit's boot ROM ask for "@@" or has found its firmware already up and quiet. Every reply after that also waits out a fixed pause, even when the device has clearly finished printing. A unit the watcher has found should get its first write at once. When the station ends waits on answers, the pauses before replies should end early, with no change in which bytes are sent or in what order.

Today RunDialogue calls Activity(), zeroes silenceCount and timeoutCount, and enters its loop, which sleeps kLoopSleepMs on each turn. The unit is only woken once the silence logic decides the line has been quiet long enough. A unit that was switched on long ago is woken with "$SES" and then "@@", the order the existing long-ago test expects. That wait is correct when nothing is known about the unit. It is wasted when the slot watcher has just read the boot ROM's "fw =" line, because the window for "@@" is open right then and may close while the worker waits.

So at the start of the dialogue I ask the station's slot table what it found for console_.portIndex. The table pointer can be null, and in that case I treat the answer as Unknown so the dialogue behaves exactly as it does now. For AtBoot I call OnFwLine() directly. That path already writes "@@" when processFlag_ is ProcStart and picks ProcFirmware or ProcEeprom from the job flags, so I reuse it rather than duplicate it. For Running I give the first handshake write at once through HandshakeWrite(), which the silence path probably uses already and which needs a check. I also bump silenceCount first, so the count agrees with the number of writes the device has had and the later silence-driven writes carry on from the second one instead of sending the first twice. Activity() then marks the write. The found state is read once, before the loop. I think that is enough because the watcher's finding is fresh by definition, but stale entries in the table may still need a look.

The second need is the fixed pauses. OnLoaderBanner, OnVersionLine and OnSycReply each call clock.SleepMs with kKeyPauseMs or kConsolePauseMs, then WriteKey or WriteCommand, then Activity(). OnFwLine and the ProcRebooting branch of OnVersionLine write with no pause at all. Rather than switch each sleep to console_.PauseForDevice separately, I fold the repeated pause–write–activity steps into one private helper with a small enum that picks key or command. A pause of 0 keeps the no-pause cases as they are. The helper waits through PauseForDevice, which takes the full time unless the station's waits end on answers, and then can end once the device has finished printing. This matches the same option the console query and the factory loopback echo wait now follow, so all three behave alike when it is on and unchanged when it is off. Routing every reply through one place also keeps the Activity() call from being dropped on one branch later.

Processing order and state changes stay as they are: processFlag_ is still set after the write in each branch of OnFwLine and OnLoaderBanner and before it in OnSycReply, and OnDownloading and the other handlers I don't touch stay put. I also tidy a wrapped portLog_.Create call onto one line and realign the comments in the StepDialogue handler table. Neither has any effect on behaviour.

The simulation fixture needs a slot table it can fill and a way to switch the device on a given number of milliseconds before the worker starts. That replaces the boolean "boot with worker" and still gives the old 5000 ms case. It also needs to record when the host makes its first write. Tests should pin down several things. A long-running device with nothing found is still woken "$SES" first and then "@@". A unit found as Running or AtBoot receives its first write much sooner than after the silence wait. Both still end with the stage at Downloaded, the expected eeprom contents and no protocol violations reported by the device.